The settings file handling gets several real-world cases wrong. A relative XDG_CONFIG_HOME is honoured, so settings land under whatever folder the program started in. Random bytes or a UTF-16 file are accepted as settings and later written over, instead of being kept aside as unreadable. A UTF-8 byte-order mark makes a good file count as bad. Saving replaces a symbolic link with a plain file, and a looping link is not reported. A read-only file can still be written over, for example by root. Every failed save prints its complaint again.

Today DefaultPath asks QStandardPaths for GenericConfigLocation. That location takes XDG_CONFIG_HOME exactly as given, so a relative value points the file at the current folder. The XDG rules say to ignore a relative value. I will read the variable myself and use it only when QDir::isAbsolutePath accepts it. Otherwise I fall back to the home folder's .config. The path goes through cleanPath before sorvane/sorvane.conf is added.

Load checks the path with QFileInfo, builds a QSettings and trusts its status. That status is weak evidence. Qt parses a section's body only when a key in it is asked for, so I will call allKeys first and let the status cover the whole file. Qt also takes many byte sequences without complaint: the test's 4096 random bytes and a UTF-16 file with its mark both come through as odd keys. So I will also require the bytes to be UTF-8 text with no NUL, checked by decoding and re-encoding. A file that fails either check gets SetAsideFirst, as an unreadable file does today. The message logic flips: only AccessError says "cannot be read", and everything else, including NoError with bad bytes, says "not a settings file". A UTF-8 byte-order mark goes the other way. Qt flags it as badly formed, so when the file starts with one I strip it and let QSettings read a QTemporaryFile copy. I read the file with QFile first, which also gives me the bytes for the text check.

Links need care. A link that loops shows up as ELOOP from stat. QFileInfo would probably just say the file does not exist, and Load would return true with nothing to set aside. Writing anew would then put a plain file where the user's link was. I will detect ELOOP first, report it, and set a new SaveRefused flag that makes every Save return false. For a link that works, Save should write through it. I take canonicalFilePath when the target exists and symLinkTarget when it dangles.

Save currently points QSettings at FilePath, calls clear, and sets the values. I will instead have QSettings write a fresh QTemporaryFile in the target's folder, so its status speaks only of this write. I then copy the old file's permissions onto it and rename it over the target. This uses my own rename, not Qt's save path, so the link itself stays in place. Before writing I stat the target. If it has no write bit at all, I refuse, even for root, because the user made it read-only on purpose. If access(W_OK) fails, I report strerror. The folder is made with mkpath when it is missing.

Failures funnel through a CannotWrite helper. It prints one line the first time and sets ReportedUnwritable, and a later successful save clears that flag. This way a read-only file gives one line over many changes, not one per change. The header needs the two new flags, the helper, and comments saying a relative XDG_CONFIG_HOME is ignored, a BOM is allowed, links are written through and looping ones kept, and the unwritable complaint comes once.

Tests should pin down four cases. First, noise and UTF-16 both fail Load with "not a settings file" and are kept byte for byte as .bad. Neither produces "cannot be written", and the next Load sees the saved value. Second, a BOM file loads its values with empty stderr, makes no .bad file, and round-trips. Third, a 0444 file refuses four saves with exactly one line mentioning "read-only" and keeps its contents. Fourth, a looping link is left alone, while a link to a real file is written through.